The installer's file list walks folders with its own private recursion instead of the project's shared folder search. As a result it orders subfolders differently from the rest of the program: plain case-insensitive sorting puts "sub10" before "Sub2". Folder contents should be gathered the same way everywhere. Subfolders should come in sorted order with embedded numbers compared as numbers (sub1, Sub2, sub10). Each folder's files should still come before its subfolders, linked folders should still not be followed, and the excluded-folder prefix should keep working for both AddFolder and FindFiles.

Today ListFiles in the file list code does everything by hand. It checks the folder against excludedPrefix with StartsWithIgnoringCase and returns early on a match. It collects names through FindFirst and FindNext, splits them into files and folders, and drops folders carrying platform::kAttrReparsePoint. Both vectors are sorted with CompareTextIgnoreCase, the files are emitted, and then the function recurses. It also threads a separate relative string through every call. That comparison is purely lexical, so "sub10" sorts ahead of "Sub2". It also duplicates work that TDLXSearch already does for recursive searches.

I plan to hand the walk to TDLXSearch. I start it recursively on IncludeTrailingPathDelimiter(folder), and its found callback derives the relative path by cutting the base off the full path. That removes the threaded relative parameter and no longer relies on callers passing a trailing backslash. Exclusion moves into the OnFolder hook, which sets allow to false when the path starts with the prefix, ignoring case. An empty prefix allows everything, as before. With that, the algorithm include and the hand-rolled sorting go away.

There are edge cases to check against TDLXSearch. First, the format of the path OnFolder receives matters, in particular whether it carries a trailing delimiter. Callers pass prefixes such as root plus "EXCLUDED\\", and they also pass a bare prefix like root plus "Sub", which must still cut off sub1, Sub2 and sub10. Second, ExcludingTheFolderItselfListsNothing depends on the start folder itself being checked, so I need to confirm OnFolder fires for the root, or that the match still stops everything. Third, the old loop skipped reparse points explicitly. The new code relies on the search not following linked folders, which I still need to confirm. I keep the comment saying that linked folders are not followed only if that holds.

One thing changes in what callers observe. Subfolders stay sorted, now number-aware, but files within one folder come back in the platform's listing order instead of being re-sorted. AddFolder and FindFiles only change how they call ListFiles. Other callers relying on a stable per-folder file order probably deserve a look.

The fixture should keep one file per folder, so that no expectation depends on listing order inside a folder. I replace b.txt with a sub10 folder holding w.txt, so the numeric ordering is pinned: sub1, its deeper child, Sub2, then sub10. The expectations change accordingly. AddFolder yields five targets, with sub1\y.txt at index 1. The "Sub" prefix case leaves a.txt and the excluded tree. FindFiles puts excluded\e.txt at index 2 and sub10\w.txt last at index 6, after the "kept" entry that was already there.